The open-and-retry-on-EINTR loop and the same-file test (same device and inode) are written out again in several places: the regular-file opener, the lock code, and the in-place save check. One shared, documented version of each should serve all of them, so that the copies cannot drift apart.

Right now Open_Regular_File loops on ::open itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC while errno is EINTR. The lock file keeps its own Open_Retrying and Same_File in an anonymous namespace. Safe_File::Write_In_Place compares st_dev and st_ino by hand after its lstat. These are three spellings of two ideas. I am moving both helpers into this file and declaring them in its header, which now includes sys/stat.h for struct stat. Open_Regular_File then calls Open_Retrying with its existing flags. The lock code drops its private copies, and Write_In_Place calls Same_File, failing with ESTALE exactly as before.

A header-only inline version is another option. I prefer plain definitions next to the other file helpers, since the opener uses them and they are small. Behaviour should not change. Open_Retrying still returns -1 with errno set from the last failed attempt, and Same_File still compares only the device and the inode. A test should check that Same_File holds for a file and a hard link to it, that it fails for a different file, and that Open_Regular_File still refuses a missing file. The lock code needs one more look to confirm it builds once its namespace copies are gone.